Restoring the database from a backup only launches the restore program and returns at once. Nothing waits for it to finish, so an Exit during the restore can close the program while files are still being put back. Files restored from an older backup may also be left readable by all. The restore should finish, with the window still responsive, before the program goes on or exits.

Today RestoreDB calls startProgram, which resolves the program and hands it to the launcher's start, then returns at once. The only way to wait is runProgramAndWait. That goes through the local launch helper with wait set to true, which calls startAndWait. ProcessLauncher::startAndWait blocks on r.process.wait(), and the header says the window runtime does not run during that wait, so the UI would freeze for the whole restore. What I need is a wait that pumps events, so RestoreDB can call ui.doEvents() about every 10 ms.

I add a between callback to the helper and to runProgramAndWait, defaulting to empty. With no callback, existing callers keep the plain startAndWait path. In the Launcher base, the new startAndWaitWhile falls back to startAndWait, so launchers that cannot pump are not broken. ProcessLauncher::startAndWait becomes startAndWaitWhile with an empty function. That assumes process waitWhile treats an empty callable like a plain wait, which I still need to check. A resolve error still returns resolved.code before anything starts. RestoreDB takes a BusySwitch and holds an operation during the run so that Exit waits for it. Afterwards it calls KeepDataFilesPrivate. RestoreDB's callers must pass busy. Tests should check that a fake launcher receives the callback when one is given, and gets startAndWait when none is.